The connection setup dialog lets me choose a GPIB address for the load and for the AFG, but not which GPIB board the address sits on. A bench with more than one GPIB interface card cannot be set up from the dialog. Each panel should also offer a board choice, numbered 0 to 15, alongside the existing connection combos. That way a device on a second board can be reached and saved.

Each LinkSetupPanel in ConnectionSetupForm is built from a description. The description holds the frame title, the three connection-mode options, four combos (for the load, Combo1 through Combo4), the four Text1 boxes and a text field. There is no entry for a board number, so the settings' BoardNo has no widget. The transport layer now uses BoardNo: TransportLink::address names the board when it is not 0. So the dialog has to expose it too. I am adding one more combo name to each panel's description, right after the fourth combo: LoadBoardCombo for the load and AfgBoardCombo for the AFG. That keeps the panels symmetric and lets the panel class own the board control, instead of the form bolting on a stray widget.

The LinkSetupPanel constructor and its description struct probably need a new field in that position. They also need to fill the combo with 0 to 15, and to read and write BoardNo alongside Address. Saving has to round-trip the value to the ini under each device's section, and that still needs a look. The dialog test should check that both named combos list exactly 0 through 15. It should also check that a stored board number comes back on reopening. Defaults and non-numeric values should fall back sensibly, in the same way the handshake tests already exercise.